When a regex set verifies candidate patterns against a text, every candidate's automaton starts running from byte 0. This happens even when the literal prefilter already knows that no match of that pattern can end before some later byte. On long texts this wastes work. Candidates whose matches have a bounded length should start late, close to where a match could actually begin.

Today the position NFA knows its leaves, their first set and their follow positions, but it has no idea how long a match can be. The lazy find therefore has to start every pattern at the beginning of the text. If I know a pattern spans at most some number of bytes, and the prefilter knows no match ends before a given byte, then the pattern cannot start before that byte minus the maximum. The NFA is the natural place to compute this once, at construction, from the tree it already walks. I store it in max_match_bytes_, with -1 meaning unbounded.

To compute it, I run a longest-path search over FollowPos from the first leaves. It is iterative to avoid deep recursion and uses three states per leaf. Finding a leaf that is already on the current path means a loop, so the result is -1. I weigh each leaf by width: anchors and the end leaf (Lo < 0) count 0, values above one byte count 2, and everything else counts 1. The width needs a careful look for encodings where a character takes more than two bytes, because then this figure could fall short of the real maximum.

Beyond the NFA, the combined positions need to expose the value, the verifier needs to pass ends through, and the lazy find needs to start patterns late. A test should pin down -1 for starred patterns, exact sums for fixed literals, the longest branch of an alternation, and zero width for anchors.